The Online weather source fetches a frame page first and then the inner page that the frame names. That inner address is taken as given, so a page can steer the second fetch to a different server. Also, a query of two or more pages can take the sum of every download's time-out. The inner page should come only from the same server, and each whole query should end by one deadline.

Right now FramedAddress downloads the region page, reads the inner path with parse::OnlineFramePath, and sets the address to ServerBase("Online") plus that path whenever the path is not empty. Joining strings this way does not keep the host fixed. A path starting with "@host:port/" or "//host/" gives a URL that names a different host. Checking the result with SameOrigin alone is not enough, because SameOrigin's parser and libcurl could read an odd string differently. So I also accept only a plain path: it starts with a single '/', its second character is neither '/' nor '\', and it has no control characters, spaces, DEL or backslashes. After that, base plus path must still pass SameOrigin against base. If either check fails, the address stays empty and the caller gets MsgNoFrame().

For the time limit, GetForeCast and GetWind each open a QueryDeadline scope, so the frame page and the inner page share one deadline. The CN source needs the same scope around its page and icon fetches. Tests should check two things. First, a slow frame page plus a slow inner page, each within its own limits, still finish by the query deadline. Second, a frame path that names another host, or is otherwise not a plain path, leads to the no-frame error.